The Timestep header caption ("Timestep format, <satellite> captured: <date>") is built from hard-coded English, so translators cannot localise it. It should come from the program's translatable string table, the same way other user-visible messages do, keeping the same wording and placeholders.

DecodeTimestepHeader puts together load.State.HeaderText by joining a literal English prefix, orbit.SatelliteName, the literal " captured: " and the capture time formatted with "yyyy-mmm-dd  hh:nn". Because the sentence is split around its values, a translator can neither see it whole nor change the word order. Many other user-facing messages already go through the resource-string table by numeric id. So I am adding a "Timestep format, %s captured: %s" entry to that table under the TimestepFormat section. The header is then built with FormatResStr from the satellite name and the formatted date, which means the file needs the ProgramStrings include.

The English text has to stay the same, double space in the date included. The placeholders need to stay in satellite-then-date order. The satellite name still comes after the NOAA-10/NOAA-19 renaming, so the text picks up the corrected name. The same pass probably suits the other hard-coded messages as well: the Go-to place error, the Level-1B refusal, the gzip errors, the localizer caption and the recent-file warning. The new ids should be numbered consecutively from 4830, after the existing ones. A test should decode a known header and check that HeaderText matches the old English output exactly, for example one where the satellite is renamed to NOAA-19.